Two cases can silently corrupt or change an INI file. First, when a key's comment is set to text containing a line such as "x=1", that line must not end up in the file as a real key line; on the next load it would turn into data. Every non-blank comment line should come out as a comment. Second, a document that is modified but has auto-save turned off must not write its file when it is destroyed. A failed or skipped save should leave the file's old bytes exactly as they were.

The Load test already shows what a comment line looks like once it is normalised. CommentLines turns " one \n\n# two\n[x]" into "\n; one\n# two\n; [x]". Blank lines are dropped, lines that already start with # are kept, and everything else gets a "; " prefix, so even "[x]" cannot become a section header. I need SetKeyComment to end up with the same guarantee. If a caller passes "\nx=1" for key "j" in section "S", the written text must contain "\n; x=1\nj=1\n". Otherwise the next load reads x=1 as a key. I still need to check whether SetKeyComment runs its input through that same normalisation or stores the raw string. I want the check pinned in the Load test right after the point where ToText is compared. It should assert that the document is dirty and that SetKeyComment returns true.

The second case is about the document's lifetime. The Save test currently keeps one Document alive until the end of the test function. After the save fails under a small RLIMIT_FSIZE, the final assertions that the file still holds the old bytes run while that document is still alive and dirty. So nothing checks what happens when it is destroyed. The document was loaded with false as the second argument, which I take to be the auto-save switch. If the destructor writes a dirty document regardless of that switch, the file would hold the 100000-'n' value afterwards, or would be cut short by the size limit. I need to look at the destructor and make it write only when auto-save was requested.

To test this, I put the document in its own block. Inside the block I keep the existing checks. Save with no file name returns false. The first save succeeds and clears Dirty. The file then equals the expected text, which includes the BOM and the trailing comment. The limited save returns false, leaves Dirty set, and leaves exactly one entry in the directory, so no temporary file is left behind. After the block closes and the destructor has run, I compare the file with the old text again. That check, after the closing brace, is the one that proves the destructor respected the switch.

The rlimit and signal setup has to stay around the single Save call. SIGXFSZ is ignored only there, and both the limit and the handler are restored before any assertion runs. That way the destructor runs with normal limits, and a wrongful write would actually reach the disk and show up. The big SetValue has to happen before the limited save so the document is dirty when it is destroyed. Folding the earlier separate EXPECT calls into combined ones keeps the scope tight.

Other tests that rely on destruction saving, for example any that load with auto-save on, probably need a look so the fix does not break them.